When the disk fills up while a run is saving its playlist files, the person running the unattended program needs to be able to trust what is left on disk. The program should show a box naming the file it could not write, give the reason as 磁盘已满, and end with exit code 6. It should also say that none of this search's files were saved and that the earlier ones are unchanged. Every file from the earlier run must still be byte for byte as it was, and no temporary file may be left in the output folder. Otherwise a half-written set silently replaces a good one.

The POSIX-only tests cover two cases today. One is a program folder the program may not write to. The other is a tmpfs too small for the program to place its library, where the message ends in "/libxl.so" and 原因：磁盘已满. Neither case reaches the point where a finished search writes its workbook, M3U, TXT and report into the output folder. A full disk at that stage is what this change guards against. It needs a test that fails unless the whole earlier set survives.

The same file needs adapting anyway. `run_directory()` now yields a `fs::path` instead of a text without a trailing separator, as the platform test's new `IsTheFolderOfTheProgram` shows. So the two places that build the program's path by gluing `"/" STREVO_CLI_NAME` onto a string must become `run_directory() / STREVO_CLI_NAME`. The other test files make the same switch. The new test also needs the search-site support header, which probably provides `SearchSite`, `SiteResult` and `StreamServer`.

For the new test I reuse the namespace trick of the library test: run `unshare -Urm` and skip when user and mount namespaces are not available. The script copies the program out of the tmpfs and mounts a 512k tmpfs only for the output folder. That way the program itself never competes for the space. The earlier run searches a site with two channels. The script records md5sums of what that run wrote, then asks `df` how much room is left and fills all but about 20 KB of it with a filler file beside `out`, not inside it. The later run searches a site of 300 channels with long names such as "CCTV1 高清频道". The new workbook still fits in the room left, but the rest of the set does not, so the failure comes partway through the save rather than at its first file. Filling the disk to a computed remainder is better than guessing a fixed tmpfs size, because the size of the earlier set depends on the workbook library.

The script runs under `set -e`, so the later run's status is caught with `|| status=$?` and passed on as the script's own exit code. The checks report through standard error: `md5sum -c --quiet` against the recorded sums prints "earlier files kept" only if every earlier file matches, and `ls -A` of the output folder prints what is left. Clearing `STREVO_SITE` keeps the environment from redirecting either run to another site.

The test should pin down four things. The exit code must be 6. The message must contain the line 原因：磁盘已满 followed by 这次搜索的文件都没有保存，之前保存的文件保持原样。 The test leaves out the name of the file that failed, because which file runs out of room depends on sizes I do not want to fix in the test. The earlier files must be intact. And the folder must hold exactly the four earlier names, Excel直播源_CCTV_未检测.xlsx, M3U直播源_CCTV_未检测.m3u, TXT直播源_CCTV_未检测.txt and 报告_CCTV_未检测.csv, in `ls` order with a newline after. That exact match rules out any temporary or partly written file left behind.

One edge case worth keeping in mind: if the 20 KB margin turns out larger than the whole later set on some library version, the run would succeed and the test would fail on the exit code. That outcome is a clear signal, not a silent pass. Getting the program to actually behave this way is the change in the saving code itself, which still needs a look to make sure the set is replaced as a whole or not at all.